Every benchmark program repeats the same set-up and tear-down by hand: reading its command-line options, making a scratch directory (or using the one given with --keep), pointing the per-user configuration store into it, building or reusing the synthetic database, measuring peak memory and removing the scratch directory afterwards. The copies have already begun to drift apart in small ways. I want one shared way of doing this, so that each benchmark keeps only its own measurements and its options, output, --keep reuse and cleanup stay the same as today.

Today db_bench opens with a hand-written loop over argv. Each option that takes a value reads argv[i + 1], or an empty string at the end, and steps i past it; --no-keywords takes no value and does not step. It then either uses the --keep directory or makes one with mkdtemp under the temp path, adds a trailing separator, and sets XDG_CONFIG_HOME to a config folder inside it so the run does not touch the user's store. It reuses Orvelin.ov under db/ when --keep is given and the file exists; otherwise it creates the synthetic project, opens it, fills it and closes it. At the end it reads ru_maxrss through getrusage, divides by 1024 for MB, and removes the directory unless --keep was given. ged_export_bench, selection_bench and the tree benchmark hold nearly the same code, each with its own Clock, Seconds or Millis and Line.

So I move the shared parts into bench/BenchSupport.h. ReadOptions walks argv and passes each argument with its would-be value to a callback, which returns true when it took the value. OpenBenchDir takes the keep directory and a temp-name prefix and returns the base with its separator, or an empty string when the directory cannot be made, so main can still return 1. SyntheticProject takes the base, whether reuse is allowed, and a fill callback. It returns the project path and calls the callback on the new database only when it has to build one. PeakRssMb and CloseBenchDir cover the end of the run. Clock, Seconds and a Line with a default width and precision go there as well, since db_bench still calls all three.

I prefer callbacks to a shared options struct. The benchmarks take different flags (--roots, --generations, --no-keywords), and selection_bench and the tree benchmark derive marriages from persons. A struct would have to know all of that, while a callback leaves each program's flags with the program. For the same reason the fill step stays a lambda: db_bench times the insert and prints counts, and the export benchmark turns off keyword options and adds entries. Only the create, open and close around it are shared.

The edge cases are in the flags. --no-keywords must not eat the next argument, so its branch sets the flag and then returns false, as an unknown argument does, and only the value options return true. A value option given last still gets an empty string, so atoi gives 0 as before. The reuse test must match the old one, a non-empty keep and an existing project, which is what the flag passed to SyntheticProject stands for. Inside db_bench's fill the database is reached through the callback's reference rather than the global AhnenDB. That is probably the same object while the project is open, but it no longer depends on it.

Line formatting needs care. db_bench used width 44 and chose precision 2 for seconds and 1 otherwise, so the shared default should probably keep that rule. selection_bench and the tree benchmark used width 52 with fixed precisions of 1 and 2, so each keeps a small local Line that forwards to the shared one with those figures. The export benchmark prints peak memory in its own format and only takes the figure from PeakRssMb. Headers that only the moved code needed, such as chrono and unistd.h, leave each file. What Paths and Configuration are still needed for in each file needs a check.

These programs only print figures, so a test should pin down behaviour rather than numbers. --no-keywords followed by another flag leaves that flag parsed. A run without --keep leaves no scratch directory behind. A second run with the same --keep skips the insert and does not print the bulk-insert line. The config variable points inside the bench directory.